Entries in the edit store keep a separate "original captured" flag next to the stored original value. It is probably redundant state that can drift out of sync with the value. The flag should go away, with the recorded original as the only record of a capture, and capture behaviour per weather context should stay the same.

The test for CaptureLiveOriginalsForContext sets up two entries in a slot. It checks that capturing for context 4 touches nothing, and that capturing for context 3 captures exactly one entry. Today it proves "nothing touched" by asserting that slot.entries[b].originalCaptured is still 0. I am dropping the originalCaptured member from the entry struct, so that assertion can no longer compile. The store code that sets or reads the flag needs a look too, and any place that used it to decide whether to capture or restore has to rely on the original value or the imported state instead.

The test still has to show that the other weather's pass leaves entry b alone. I give b a sentinel original of -1.0f before the context 4 call and assert that it is unchanged afterwards. No live value should ever produce that sentinel, so a stray write would change it. The rest of the test stays as it is: after the context 3 pass, entry a's original becomes 4.0f and its imported flag is cleared.